A choice window rebuilds its window skin and cursor skin from scratch every frame, even when nothing about the window has changed. A menu that just sits open waiting for input should reuse what it drew last time while it stays still, so idle menus cost less each frame.

Right now drawChoiceWindow calls drawNineSlice for the window skin with windowCells at the choiceWindowRect of the current geometry. drawChoiceCursor does the same for the cursor, using the cell offset for the current frame and the row rect. Both calls pass only cells, start index, cell size, rect and screenScale, so nothing carries over between frames and each call starts fresh. The header gains a kept-pieces type, and I'm giving ChoiceWindow two fields, windowKept and cursorKept, with the comment that they hold the skins as last drawn. I pass a pointer to each into drawNineSlice.

The kept state has to live on the window, one per skin, because the two skins differ in cells, rect and animation frame. That is also why drawChoiceCursor must take a non-const ChoiceWindow. drawNineSlice needs an optional trailing pointer parameter. I still need to check that it reuses the kept pieces only while cells, start index, rect and scale all match, and rebuilds otherwise.

Edge cases are the cursor animating through frames or moving rows, window geometry changes, and a skin being reloaded. Blend mode and alpha are still set by kitSetBlendMode before each draw, so they probably need no part in the match. A test should confirm that a still window reuses its pieces, while a cursor frame change or a rect change rebuilds them.